The demo generator can write the whole demo content site or only its catalog. It cannot produce a single speaking movie of a chosen text. For benchmarks, such as timing downloads or playback of a large resource, I want the tool to write one movie that speaks text I give it, over the same kind of still picture the demo resources use. I also want to say how large the file should be at minimum, with the speech repeated to fill it. Bad input, such as missing text or an unusable size, should fail with a clear message.

Today `main` knows two jobs. `--out DIR` writes the site through `Demo::writeSite`, and `--catalog-only FILE` writes just the catalog. If neither is set it fails with "nothing to do". It always checks that `--base-url` starts with http:// or https:// and that `--catalog-version` is a number. The demo site is about to give each resource a speaking movie, built from espeak-ng speech and an SWF writer. A benchmark, though, needs a movie with text it picks and a size it picks. The fixed demo set can't give that.

So I'm adding a third job next to the other two rather than bending `writeSite`. `--swf FILE` names the output, `--text TEXT` is what it speaks, and `--min-bytes N` (default 0) asks for the speech to be repeated until the file reaches that size. The work goes in a new `Demo::writeSpeakingMovie(path, text, minBytes, &error)` in the demo site code. That way the movie looks like the demo resources' and uses the same stage and frame rate. The command line only parses and dispatches. The three jobs stay independent: each runs if its option is set, in order, and the first failure is reported through `fail(error)`. The "nothing to do" check and its message have to learn about the new option.

The size needs a ceiling. The movie's frame count is 16 bits wide. At the 12 frames per second the movie code uses, that is probably around 90 minutes of speech, or roughly 240 MB of file. Past that the timeline would end before the sound does. I cap `--min-bytes` at 200'000'000 to leave some margin. A value that isn't a number, a negative value, or anything above the cap fails with "--min-bytes must be a number from 0 to" and the limit. The check runs even when `--swf` is not given. Its default of 0 passes, so the site and catalog jobs are unaffected.

`--swf` without usable text makes no sense, so text that is empty after trimming fails with "--swf needs --text TEXT to speak". `--base-url` and `--catalog-version` are still validated in the movie-only job. Their defaults pass, so that costs nothing. Whether the speech synthesiser handles very long or odd text well still needs a look in the speech code.

A test should pin down a few things. A movie-only run with text writes a file, and with `--min-bytes` the file is at least that large. Missing text, a non-numeric size, a negative size and a size above the cap each exit with failure and write nothing. Running with no job at all still reports nothing to do. The new download tests work against a local server. A big generated movie could probably feed a download benchmark there later.